Every test and benchmark makes its own throwaway temp directory with mkdtemp and cleanup code. The copies differ, and some fall back to /tmp or to an empty path when mkdtemp fails. The suite should have one shared, consistent way to get a scratch directory.

This benchmark has a file-local ScratchDir that calls mkdtemp on a "lumira-bench-XXXXXX" template under the system temp directory. If mkdtemp fails, it falls back to "/tmp" and skips removal in that case. benchDir holds one as a function-local static, so the directory is removed at exit. Other test files repeat the same idea with small differences: one returns an empty path on failure, another asserts in SetUp. I will drop ScratchDir and have benchDir keep a static const lumira_testing::TempDir and return its path(). The static keeps the lifetime the same, so cleanup still happens at exit.

The "/tmp" fallback goes away. What happens on failure now depends on the shared helper, and that still needs a look. The other suites switch to the same type.

A test should check three things: the directory exists, it is writable, and it is gone once the owner is destroyed.